Several widgets (the image button, its image box and caption label, and the shape and picture items) each keep their own twips rectangle. Each one repeats the same twips-to-pixel placement and pixel-to-twips size bookkeeping, along with its own Left/Top/Width/Height getters. This duplication invites drift between them. The twips geometry should behave identically everywhere and live in one place.

Today each of these widgets holds a TwipsRect rect_ and calls setGeometry with PixelLeft, PixelTop, PixelWidth and PixelHeight. PictureItem::SetPicture converts the pixmap's device-independent size back to twips by hand. ImgBtn's resize and move events compare against pixels rebuilt from rect_ and write converted values back. CaptionLabel reads rect_.PixelWidth for wrapping. Each header except ShapeItem's also declares the same four getters. I am pulling all of this into a shared TwipsGeometry base that each widget inherits beside QWidget or QLabel. It owns the rectangle, the getters, PlaceInPixels(widget), Pixels(), SetPixelSize and SetPixelPlace.

I prefer a mixin base over a free helper that takes a TwipsRect because the getters and the rectangle are duplicated too, and a helper would leave those behind. Headers switch their include from common/Twips.h to the new header. Direct rect_ uses elsewhere, such as in SetLeft and Move, still need a look. For ShapeItem, its Rect() accessor goes away, so callers need checking. Tests should pin down the following. A picture set on a PictureItem yields twips matching its pixel size. A Qt-driven resize or move of ImgBtn updates twips only when the pixels actually differ. Placement rounding matches the old per-widget results.